The media framework test helper headers each carry their own copies of the same small utilities. Each one re-implements some or all of: running a shell command, capturing its output, polling until a condition holds, filtering an object's statuses by type, picking named reports and reading a "Key value" line from them, making a scratch directory, and sending a control message and then waiting until the object has applied it. The copies have already drifted. For example, only some report readers accept a number base. I want one shared implementation that all these helpers use, with each test's behaviour unchanged, so that fixes land in one place.

The audio encoder helper header defines `run`, `output_of`, `wait_until`, `texts`, `reports`, `report_value` and `send` itself. The audio mixer, video picture and video channel headers repeat most of this almost line for line. The repeated parts are the 30-second `wait_until` that polls every 5 ms, the status filter that walks `driver()->statuses()`, and the control-then-marker dance. The copies are not quite identical. The encoder's `report_value` takes a `base` argument and the mixer's does not. The encoder's `send` forwards a data block and a default type of "audio_encoder", while the video picture one takes neither. The mixer's scratch directory is removed at exit, but only by the process that made it, so a re-run child does not delete it. The encoder's scratch directory is never removed. This is copy-paste drift, not intent.

I'll move the shared pieces into a fixture header in an `mf_fixture` namespace. The per-suite headers then pull names in with using-declarations, or keep thin wrappers where a suite-specific default or the `driver()` singleton is involved. I keep `texts`, `reports` and `send` as local wrappers rather than removing them. The individual test files call them with the current signatures, and I don't want to touch every call site. So `texts` delegates to `texts_of(driver(), ...)`, `reports` delegates to `named(...)` over the report texts, and `send` delegates to `send_applied(driver(), handle, text, block, type)` with its defaults intact.

The divergent pieces need one shape that fits every caller. `report_value` should take a base that defaults to 10. That way the mixer's two-argument calls and the encoder's explicit-base calls both compile and behave as before. It must still return -1 when the key is absent. The scratch directory really does differ between suites, so I keep two makers rather than forcing one policy. A plain one serves the encoder and video picture, and one that removes the directory at exit serves the mixer, keeping its owner-pid check. I also want to check how the shared plain maker handles a `mkdtemp` failure. The encoder's current lambda builds a `std::string` straight from the returned pointer, while the mixer copy falls back to "/tmp".

`send_applied` keeps the existing protocol. It sends the text and optional block, then sends a "zz_applied_N" marker with a static serial counter. It waits for the error "Unrecognised message <marker> to <type>." from that object, and the gtest failure message carries the original text. The `ASSERT_TRUE` inside a void helper stays where it was, so a failure still returns only from the helper, exactly as today. The serial counter will be shared across suites rather than per header, but markers only need to be unique within a process.

Because the encoder header stops including gtest, `sys/wait.h` and the test driver header directly, the fixture header has to provide them. The encoder header still names `ZqMfTestDriver` and `mf_testing::data_entry`. The other three headers move to the same include, and the video channel header swaps its `errors_for` loop for `texts_of`. Headers I haven't opened may carry more copies worth folding in. That can follow separately.

Tests should pin the shared behaviour. `report_value` should return -1 for a missing key and parse hex when given base 16. `named` should match only texts that begin with the name followed by a newline. `texts_of` should filter by both object and type. `send_applied` should return only after the marker's error appears for the given type name. The existing encoder, mixer, video picture and video channel suites should pass unchanged against the shared code.